The channel list grid and the channel editors need to show a channel record as text and write edited text back into it, and today nothing does that. The wanted behaviour: spacing, power and tone types appear as their choice texts; frequencies are kept inside the model's band, except the fixed frequencies of the licence-free band; tone values become table entries or custom tones; and flags and the personality byte round-trip. Without this, each editor would decode the record's bits on its own and could corrupt fields it does not display.

Right now CChannelData only gives raw access. It has getters for spacing, power, frequencies, the two tone words and the step nibbles, and it reads and writes single flag bits and the personality byte. There are setters for frequencies and the personality index, but none for the tone words. The grid builds a row from a ChannelFields and later commits that row. So I need one conversion in each direction, kept in the class that owns record_, so that no editor touches the byte layout.

Reading comes first. The type texts come from the type bits of each tone word via Settings().GetChoiceText. For the tone texts, only the side that matches the type gets a real value. The other side shows an idle text built from 670 for CTCSS and 23 for DCS. A stored index of 0, or one beyond its table, has no entry. I show index 1 in that case and also write 1 back into the index bits, leaving the type, the custom flag and bit 12 as they are. Repairing changes the record, so ToFields is non-const. ShowFields is a const version that does no repair, for printing and inspection. Both share ToneTexts, which takes the word by reference.

Writing back has more cases. Spacing, power and the two tone types go through their choice lists with ChoiceValueOf. If a text is not in its list, or its value does not fit the field's bit width, the stored value stays. For frequencies, an empty receive frequency forces the transmit frequency to empty too. When both are set, each is clamped between the band's packed-decimal limits. Packed decimal keeps numeric order, so std::clamp works directly on it and I need <algorithm>. The exception is a fixed frequency of the licence-free band. The 433 MHz list goes up to 434.775 MHz, which is past the band's nominal upper limit, and a frequency picked from that list must stay as picked. I give FromFields an overload that takes a BandLimits, so tests do not depend on the current model. The plain version passes CurrentBandLimits().

The tone word is rebuilt from its type. For type None, the index bits and the custom flag stay, so switching a channel off and on again does not lose its tone. For Analog, or either digital type, I parse the text for that side and look up its table index. If it is not in the table, I store kCustomToneIndex with the custom flag set. Bit 12 is kept in every case, because the code never reads or sets it. The step nibbles are written straight from the fields. The header also needs SetRxTone and SetTxTone, plus RxToneType and TxToneType, which the grid uses when it decides which tone cells can be edited.

Flags and byte 18 stay out of FromFields and go through GetFlags and SetFlags, so an editor that does not show them cannot wipe them. GetFlags copies bits 1 to 7 into F1 to F7. SetFlags writes back only bits 1 to 6, so bit 0 and bit 7 are never changed. A small FlagField table maps each bit number to its field, which avoids seven copies of the same line.

Tests should check these points:
- ToFields repairs an index of 0 and an out-of-table index to 1, and ShowFields leaves the record alone.
- An unknown choice text keeps the stored spacing, power or type.
- An empty receive frequency clears the transmit frequency.
- Out-of-band frequencies are clamped, while 434.775 MHz in the 433 MHz band survives.
- A tone value outside the table becomes custom.
- Type None keeps the index and the custom flag.
- Bit 12 is preserved.
- SetFlags leaves bits 0 and 7 unchanged.